The main window's status band shows only a single "no keyboard registered" line, and it never changes. It should show the current keyboard and how it is connected (USB, Bluetooth) on the left, and the keymap version and JIS check state on the right. It should repaint only when what it shows changes.

Right now MainWindow keeps one status_text_ string, set to kTextNoKeyboard in Create. PaintPages draws it left-aligned in the band, and nothing ever updates it. I want a pure composer that builds left and right band texts from a small input struct and a text lookup. The window keeps the last result, so it can compare against it and skip repaints. A pure function can be unit-tested without a window. Building strings inline in PaintPages could not be tested that way.

The window recomputes the band after Create, on device change, on page switch and on snapshot receipt. When options_.problem is set, the recompute should bail. Presence stays 0 for now, because no keyboard can become current until the keyboards page's registry exists. The window test should pin that down: KeyboardPresence() is 0, the left text is exactly "キーボード: 未登録", and the right text is empty.